Tests that run a program and need its exit status must pass a chrono duration and an output reference, and then check a separate boolean. A new test drives the real agent through pinpad-sim, and waiting on that is clumsy. Waiting should take a millisecond timeout like ReadLine and give back the exit status, or nothing if the program is still running.

Today ChildProcess::WaitForExit takes a std::chrono::milliseconds limit and an int& status. It returns whether the program ended and copies exitStatus into status either way, so while the program runs the caller gets -1. The class tracks this with two members, a bool ended and an int exitStatus defaulting to -1. HasEnded is public. I want one std::optional<int> instead. HasEnded sets it from waitpid with WNOHANG, using WEXITSTATUS, or the negated WTERMSIG when a signal ended the program. WaitForExit(int timeoutMsec) polls and then returns the optional. An int timeout matches ReadLine and lets the header swap <chrono> for <optional>. HasEnded becomes private because its only caller is inside the class. I'll also update the class comment to mention the agent.

Callers have to change with it. The agent wrapper converts its duration with count(). The pinpad-sim test reports a missing status and falls back to -1 with value_or. The new get test compares the optional directly against 0 and 6, so a program that never ends fails the test instead of matching a stale -1.